The golden "Commands" game should also cover asking for a suggestion before any game has started. Today the "suggest" step in the golden-game test always adds the word label to the transcript, so a suggest with no game writes an empty line. It should record nothing, pinning down that pressing H with no game does nothing.

In the golden-game test, the "suggest" command presses H, appends two spaces plus the text of Form->ValidWordLabel to the transcript, and then clicks PutWordButton, or PutFlippedWordButton if the label mentions "Put flipped word". I want the Commands game to open with "analyze", "last" and then "suggest", all before "new", so the transcript records how the window answers a request for a suggestion with no game. With no game, H does nothing and the label stays empty. The current code would still write a line holding only two spaces. That is noise, and it would hide the fact that nothing happened.

So I will append the label only when it is non-empty. The button click can stay: with an empty label, "flipped" is false, so PutWordButton is clicked, and I expect that to be refused or do nothing without a game. The golden transcript should show that, and I will probably need to check whether the click leaves any line there. I will add a comment saying why the label can be empty. The expected Commands transcript probably needs regenerating, so it has to be checked by eye so that no suggestion line appears before "new".